Clicks and taps on the terminal do nothing today. The ncurses front end treats any mouse event as meaningless, so someone using a mouse, or a touch screen through a browser terminal, cannot pick a place on the PC screen. Clicks should come through like keys, with the screen cell that was hit available to the program, so that screens which want to can react to pointing.

Right now `Decode` turns curses keys into PC codes queued in `pending_`, either a character or 0 followed by an extended code. Everything else, including `KEY_MOUSE`, falls through to a comment saying it means nothing here, and mouse reporting is never switched on. I'll make a click arrive the same way a function key does, 0 and then `ext::kClick`. Code that ignores unknown extended keys then needs no changes. A separate event channel would have to be threaded through every reader, so I'm not doing that. The position can't travel inside the byte stream, so the backend keeps a `ClickPlaces` beside `pending_`, adds a place whenever it queues a click, and passes every code it hands out through `clicks_.Read`. `LastClick()` then reports the cell of the `kClick` read most recently.

For the edge cases, only a button-1 press or click counts. Releases, other buttons and wheel turns are dropped. So are points beside the 80×25 screen. Coordinates become 1-based. Typed-ahead keys mixed with clicks have to keep their places in order. The constructor needs `mouseinterval(0)` and a full `mousemask`. The scripted keyboard needs a `<CLICK:column,row>` marker so tests can check that a click reads back as 0 and `kClick` with the right `LastClick()`.